Opening a GPX file relocates links to local files so they point into the folder beside the file. Today, though, the whole file is rewritten with every line ended by CR LF. A file with LF or CR line ends therefore comes back changed on every line, even when its links already point beside it, and its modification time moves. The wanted behaviour: only the lines whose links actually change are altered, every other byte and every line end stays as it was, and a file with nothing to relocate is not written at all. The work file may keep its CR LF lines.

Right now RelocaliserLiensFichier splits the bytes into lines with LignesWindows1252 and relocates them with RelocaliserLignes. It then uses one producer, produire, for both the work file Temp.gpx and the file itself. That producer joins every line with "\r\n" and tracks a flag, identique, which says whether the output matches the original bytes. The file is rewritten only when identique is false. For a CR LF file with nothing to relocate this skips the write. For any LF, CR-only or mixed file, though, the CR LF output never matches, so the file is rewritten with new line ends and a new modification time even when no link changed.

The fix is to stop comparing output bytes and decide on content instead. I compare lines and apres pairwise, and write the file only when some line differs. To keep each line's own ending, I use the fact that the lines are views into one buffer, lignes.Octets(). The bytes between the end of line i and the start of line i+1 are exactly its terminator, and after the last line they run to the end of the buffer, so a final line with no ending stays without one. A factory lambda, ecrire(propres), builds the producer. With propres false it appends "\r\n" after each line for Temp.gpx. With propres true it copies the original terminator. It keeps the 1 MiB slice flushing so a large file is not held twice. This is simpler than patching identique to cope with varying line ends, and the comparison of views is cheap.

Edge cases to watch: CR-only files, mixed CR LF, LF and CR endings, a last line without an ending, and links that already point beside the file, which must leave the bytes identical. The lignes = apres assignment after writing stays as it is.

Tests should cover each of those content shapes. For each, the file should equal the input with only the link prefix replaced, and its modification time should stay unchanged exactly when nothing was replaced. Temp.gpx should equal the lines joined by CR LF with a trailing CR LF. The command-level open test also needs updating: expect byte-exact preservation, and check that an LF file with nothing to relocate keeps its time while its backup and the work file are still produced.